The Julian day form hard-codes its accepted year range (100 to 2299) and the label text "{03.01.100 - 31.12.2299}". The same numbers are repeated in other calculator forms, so they can drift apart. The limits and the label should come from one shared definition of the calculator rules.

Right now the frmJuuliusePaev constructor calls setMaksimum(2299) and setMiinimum(100) on the date box m_tkpKuupaev. It also passes the literal "{03.01.100 - 31.12.2299}" to addRangeLabel. frmVahemik repeats exactly the same numbers and text. The box bounds and the label are typed separately, so changing one without the other would quietly make the form lie about its range. I want both to come from the shared calculator rules header: the day-dates range's first and last year for the box, and its labelText() for the label. frmVahemik, frmLiidaLahuta and frmLiigaasta move the same way onto their own ranges.

The edge that matters is the odd lower bound. The label starts at 03.01.100, not 01.01.100, while the box's minimum is only the year 100. labelText() must keep producing that exact string, braces included, and the years must still be 100 and 2299. A test should pin the label text and both year bounds for the day-dates range, so this form keeps behaving exactly as before.